Every command that commits the printer's memory pays for a full durable file replacement: write a temporary file, sync it, rename it, and sync the folder. That costs more than the command's own work. The memory file should instead hold two copies that are rewritten in place, with a restart falling back to the intact copy. Crash safety must not get worse. A printer killed at any point still has to restart in a state it actually passed through. This includes the first command after an upgrade, which converts a memory file in the old single-record layout. The durability tests must prove both.

The durability test kills a child process through the commit hook. Today `kill_on_stage` counts every hook call and assumes each command passes exactly three stages: journals written, temporary file written, and rename. It treats a command as done only when the kill lands on the third stage, the rename. `files()` compares the raw bytes of memoria.dat together with the three other files. With the storage change, all three of those assumptions break.

With two copies in one file, the bytes of memoria.dat no longer identify a state. The slot a command did not touch keeps the previous record, and a write torn by the kill may leave part of a record in the other slot. Neither is a state the printer was ever in. So I compare the memory the way a restart reads it. A `committed_memory()` helper goes through `vecf::read_memory_file` and joins `sequence`, `memory`, `tape_memory_synced` and `tape_memory_tail`. The journals are still compared as raw files. I considered normalising the raw bytes instead, but that would duplicate the reader's logic in the test. Comparing what the reader returns tests the thing that matters.

The stage meanings also change. Stage 2 is now "new memory written, what a restart reads, not yet durable", and stage 3 is "memory synced". A process kill is not a power loss, so the page cache survives it. Once stage 2 is reached, a restart sees the new record. The "done" condition therefore becomes stage ≥ 2 rather than == 3.

A fourth stage, `replacement_prepared`, fires between 1 and 2, but only when the whole file is replaced. That happens when upgrading from the old layout or when the memory outgrows its copies. If `kill_on_stage` counted it, the three-per-command arithmetic would shift, so it skips that stage. Replacement gets its own test. I also stop installing the hook implicitly on `kill_at`. `run_child` takes the hook to install, plus an optional `work` callable, so a child can run a single command rather than the whole sequence.

The new test builds an old-layout folder. It runs the first two commands, keeps the journals, and writes memoria.dat as the bare memory text, asserting it begins with "BALCORA-ECF-VIRTUAL-MEMORIA\t1\n". A `restore` lambda rebuilds that folder before each run. First it records, without killing anything:
- `before`, the state as read;
- `after`, the state once the third command runs;
- `end`, the state after the rest of the sequence.

It also asserts that the converted file begins with "BALCORA-ECF-VIRTUAL-COPIAS\t1\t". Then, for each of journals_written, replacement_prepared, memory_written and memory_synced, it kills the child at that stage through `kill_at_stage`. It expects the old state for the first two stages and the new state for the last two. It checks that no memoria.dat.tmp remains after the restart, and that resuming from the matching command reaches `end`.

This pins down the properties that matter. The conversion is atomic from a restart's point of view, a stray temporary file is not left behind, and the replayed commands converge on the same final files. One thing still needs a check: the random-moment test further down uses `files()` too, so it should also work with the read-through comparison. It probably only needs the memory to be compared that way, which the shared helper now does.